The device-link seam lives inside the screens layer as ScreenLink, so only page tests can swap in a fake link. Non-screen station code, and its tests, need the same seam so that no test sends frames on a real adapter. Screen tests must keep working against the relocated interface.

Today the screens seam header declares ScreenLink, its transmit-manager default and SetScreenLink/CurrentScreenLink. The page-test fixture owns a FakeScreenLink. In its constructor it installs that fake through SetScreenLink and keeps the previous pointer, and its destructor puts the previous pointer back. The interface covers adapters, adapter selection, discovery, answered MACs, StartJob, LinkError and RepliesBeyondDeviceBound, and nothing in it is screen-specific. I am moving it under station as DeviceLink. The fake moves into a shared test header as FakeDeviceLink, so a new station fixture can reuse it.

In this file the fixture only needs its setter calls renamed. It still installs the fake in the constructor and restores the previous link in the destructor. The member type also changes to DeviceLink*. I don't keep a ScreenLink alias, because one name avoids confusion.

The remaining callers of CurrentScreenLink in the screens code still need a look, since they have to switch to the station accessor. Tests should confirm that the fake is the current link while a fixture lives and that the previous link is restored on teardown. That matters most when a fixture is nested inside another or run after one.